Repainting the track table is slow on long lists. Every repaint measures and shapes each visible cell's text again, and elides it again when it does not fit. That happens even when only the selection moves or the view scrolls by one row. Each selected row also redraws its whole antialiased plate with gradients and a signal capsule, so a long selection paints noticeably slower than no selection. Selecting and scrolling should feel as quick on large libraries as on small ones. Cells and plates must look exactly as they do today.

Right now drawElided measures the text with horizontalAdvance for every cell on every paint. If the text is too wide it calls elidedText, then hands the result to drawText with the rect and alignment flags. None of that work carries over to the next paint, so each repaint shapes every visible string again. TrackRowSelectionBackground::paint is costly in the same way for each selected row. It builds a rounded QPainterPath, fills a one-pixel-down shadow, fills a four-stop horizontal gradient, and strokes it with a second gradient pen. It then draws a halo and a vertical-gradient capsule, all with antialiasing on. With many rows selected, that cost repeats row after row.

For text, I'll keep the laid-out result in a QStaticText, prepared once with an identity transform and the font, in plain-text format. The key is the string, the font's address and a width. The whole string is stored under width 0. Its measured width decides whether it fits, so the fit check is also paid only once. When it does not fit, the elided form is stored separately under the floored target width. That way a column resize only misses for the widths actually asked for. Keying on the font pointer assumes the CellFonts objects live at stable addresses for as long as the cache exists. That probably holds, but it still needs a look, because a font destroyed and reallocated at the same address would return stale layouts. To bound memory I simply clear a map once it reaches 4096 entries rather than doing LRU. This is a cache of a few screens, and a full clear is cheap and simple.

drawStaticText takes a point, not a rect and alignment flags, so I have to position the text myself. I compute x for AlignRight and AlignHCenter from the static text's size, default to left, and always center vertically within the rect. The old call ORed in AlignVCenter and TextSingleLine, so vertical centering was already forced. Plain text in a QStaticText is laid out as a single line unless it contains a newline. Cell strings should not contain one, but it's worth checking.

For the plate, every selected row of the same size looks identical, so I render it once into a QPixmap at the device's pixel ratio and blit it at rect.topLeft(). The drawing moves into a helper that paints at the origin for a given size. That helper also removes the old trailing reset of the Antialiasing hint on the caller's painter, since the hint now stays on the pixmap's own painter. The pixmap is rebuilt when the pixel size, the device pixel ratio, or the palette changes. I detect palette changes by comparing the rgba of the four eon colors the plate uses. There is only one cached pixmap, so two differently sized selection rows in one paint would thrash it. That's acceptable, because rows in one table share a height and width. The non-idle states all drew the same plate before, so one pixmap still covers them.

Alongside this, the model work moves off the main thread. The worker computes the order and the ordered IDs for the current sort order, and adopt reuses them when the order still matches. The worker tasks also call runAtWorkerPriority. The view defers updateTicking by a turn after a model reset, so the row layout isn't forced synchronously.

Tests should pin down a few things. Elided output must match elidedText for a given width, and text that fits must not be elided. Right and center alignment must land at the same x as before. A palette change or a devicePixelRatio change must produce a fresh plate. Repeated paints should not grow the cache past its bound.